Several sources, this test file among them, do not match the project's automatic formatter. Some statements run past the line width. Others break long boolean and string expressions with the operator at the start of the continuation line, and a constructor initializer list is wrapped even though it fits on one line. Every new edit risks picking up unrelated whitespace churn. The files should look exactly as the formatter would lay them out, so later changes carry only real content. Behaviour, test data and expected strings must not change.

Right now the import tests lay statements out by hand. The data row "doubled quote is one quote" breaks after newRow, with its whole stream of values on one long continuation line. The QCOMPARE on the success summary sits on a single line that runs past the width. The refused-rows summary is split with a + at the start of the next line. The other sources follow the same habits: a leading && in the btnExportClick condition, an initializer list for TfImport put on its own line, and ternaries aligned under the ? operator. None of this is wrong. It just is not what the formatter produces, so running the formatter over any of these files churns lines nobody meant to touch.

I would rather run the formatter and take its output as-is than reflow by hand. Hand-wrapping is what caused the drift in the first place. The configured style puts binary operators at the end of a line and packs an initializer list onto the constructor line when it fits. Accepting its output, even the slightly awkward parts, keeps everything stable. One example is how it splits a << stream right after a string-literal operand, as in the newRow rows in the clients tests. I won't fight that with manual tweaks or format-off markers, because that would just bring the inconsistency back.

The main thing to be careful about is that only whitespace and line breaks move. String literals have to stay byte for byte the same. That includes the escaped quotes in the CSV rows, the "\r\n" sequences in the summaries, and the non-ASCII client names. Operands must also keep their order inside concatenations and conditions, so the short-circuit order in the export check stays the same. I'll go over each reflowed expression to confirm that tokens only moved between lines.

Since there is no behaviour change, there is nothing new to test. The existing data-driven tests should pass unchanged, with the same row names and the same expected summary text. The real check is to run the formatter again over these files and get no further changes.